Writing out a token-frequency table in key order currently means every caller walks the table, builds its own list of key/count entries and sorts it. The model file writer in BM25::dump does this by hand, and the pickled state needs the same sorted output. The table should be able to hand back its entries already in key order, with an optional per-key transform such as JSON escaping, so the callers stop repeating that loop.

Today TokenFrequency offers only for_each, which visits occupied slots in slot order. BM25::dump reserves a vector of KeyedCount, calls for_each, swaps in a JSON-escaped copy for keys containing characters from "\b\t\n\f\r\"\\" (kept alive in a deque), pushes keyed_count entries and then calls sort_by_key. The pickled state probably repeats the same pattern, which still needs a look. I want one const member on the table that reserves _size entries, walks for_each, builds keyed_count from each key, sorts with sort_by_key and returns the vector.

Because dump escapes keys, the member takes a key mapping that defaults to std::identity, which needs <functional>. The mapped form is what keyed_count gets, so it is also what gets ordered and returned. The caller has to keep any storage behind that form alive, so dump keeps its deque and moves the escape check into a lambda. One thing to watch: ordering now follows the escaped bytes, as it already did in dump. I also want to fix the KeyedCount comment so it points at the new member. A test should check that the output is sorted and the counts match, both with the default mapping and with a transform that changes keys.